The transparency benchmark only measures the background guess. It runs it on emoji, on other engines' pictures, and on nano's own compositions. Now that the nano engine can hand back an icon layer with true alpha, we have no figure for how good that exact path is. We also can't compare it with the guess on the same pictures.

I want the benchmark to score nano's icon layer against an independent truth, at the usual icon sizes and at 32 and 16 pixels, and to report the guess beside it. That tells us how much the layer gains and whether it is really exact.

Right now `report` hard-wires `WithTransparentBackground`. It calls it once per picture to measure, and again to write the worst case's comparison sheet. The nano section builds its icons from `nano.spread(NanoIconCount)` inside `nanoIcons`, so each side size gets whatever list that call returns. Nothing in the program ever touches a layer the engine makes. The one transparency measured is the guess, even though the library now has `txt2layer` with `SD_LAYER_ICON`, and `NanoAlpha` can compose an icon layer.

Rather than copy `report`, I'll give it a way to pick how a picture becomes transparent. That way is a callable taking the picture's index and its `Known`, and it defaults to the guess. The worst-picture sheet has to use the same callable, or the image written would not be the one that was measured. The index matters because exact layers are made alongside the pictures and kept in a parallel vector, or made from the matching composition. For the compositions case I'll hoist `spread` out of the side loop and pass the list into `nanoIcons`. Then index i names the same composition for the truth, the guess and `nano.iconLayer(compositions[i], side)`.

Scoring the layer against truth from `NanoAlpha` would be partly circular, because both come from the same composer. So I also want a check that goes through the real engine library. It loads the library through the program's own loader: copy the built file into a temporary directory, point `SDLibPath` at it, call `LoadSDLibrary`, and open a context. For each prompt and seed it asks for `txt2img`'s picture, `txt2layer`'s icon layer and `txt2svg`'s document. The truth comes from the SVG rendered by QtSvg twice: once as it is, and once with every occurrence of the background colour `#f0f0f0` replaced by `#101010`. Each pixel's alpha follows from how far the two renders differ. The colour is un-premultiplied against 0xF0, with alpha 0 giving black.

A few cases need care. The text replacement must catch every use of the colour, including a ring painted in it, which is why it is a plain string replace over the whole document. Any other spelling of that colour would leak into the alpha. Alpha is clamped to 0 to 1, since anti-aliasing in QtSvg can push the difference slightly outside that range. If the context fails to open, or `txt2svg` or `txt2layer` is missing, it must fail loudly instead of scoring empty images. A null image from the engine becomes an empty `QImage`, and the measurement will probably flag that badly, which is what I want. The destructor must free the context and unload the library before the `QTemporaryDir` goes away.

Both sections report in pairs, "exact N" then "guessed N", at `IconSize`, 32 and 16. The engine section uses twelve prompts and two seeds. The header comment needs rewriting to describe the two sections, and the build needs QtSvg linked, plus a `NANO_ENGINE_FILE` definition that still has to be checked in the build files. `NanoAlpha` gains `iconLayer`, which converts the composer's RGBA layer to ARGB32.

This benchmark prints figures and has no assertions. What I expect to see is the exact rows at or very near zero differing pixels and no inside cut. Exact rows that aren't near zero would point either at the layer or at the SVG truth. Rows for the guess that differ from earlier runs would mean the shared-composition refactor changed which icons are measured.